When the scorekeeper presses End and some file written at each change could not be saved, the question often names it only as "the last change meant for the file …" rather than saying what the file holds. Answering No brings back whichever window the ending touched last, not the window that keeps the unsaved thing. Worse, moving an official or coach between the master list and a game list whose file cannot be written can leave the name in neither file. The question should name each file by its contents, No should bring back the window of the first thing named, and moved names must never be lost.

Today the ending builds its question from two sources. Windows report what they meant to write, and those lines are phrased well. Every other failed save falls into a catch-all: "Not saved: the last change meant for the file …, which could not be written." The existing test for a rink-and-game detail that failed to save accepts exactly that catch-all wording, and only checks it with a substring match. No one checks which window comes forward after No. That is why a second kept window, typed into later, can end up in front of the one that actually holds the unsaved change.

My plan is to give every file written at each change a description of what it holds and the window that keeps it. The ending can then write each line as "Not saved: <what> (the file "…" <why>)" and keep one way of bringing each thing back. No brings back the first thing named whose window is still there. I prefer this to special-casing each window, because the windows already drive the ordering. The fallback wording can stay for a file that has no description.

The lost names come from the coaches save. It writes the master list first and the game files after it, so when a game file fails, the name has already left the master file and is in neither. Officials probably suffer in the same way. The fix is to write the destination before the source: game lists before the master when a name moves to the game. I also need to track what each file actually holds now, so that a failed write leaves the name in the file it came from. The coaches and officials controllers each gain a record of the lists as written. That record needs to flow into the save, upload and reset paths too, which I still need to check one by one.

Edge cases need care. A file that could not be read at the start is left as it is. For that case the line has to read "could not be read at the start, so it is left as it is". The head coaches' file holds one name a team, so a coach moved there must stay visible in the master list after Yes. A game log left unread since the start, with a goal typed into it, should come back before a records window typed into afterwards. The first thing named wins, not the window shown last. The penalty-shot hand-off also needs checking in both directions. If the goal is handed to the penalty-shot window before anything is chosen there, the entry stands in frmPenaltyShot. If that window's Return is pressed, the entry stands back in frmGoal.

In the tests, the fixture's bringTheMenuForward only serves the main program. Tests that restart with unreadable files build their own Program, so the helper moves onto Program and the fixture delegates to it. The hand-written copy in RefusedAtTheStart then goes away.

The tests should pin down several things. The rink-details case gets its full question text, and the test checks that No gives the keyboard to gameSetup while the records typed in a kept window still reach TFRecords.dat. Another test covers two kept windows where only the records file fails. The records must come back with what was typed, and the conference title must still be saved on the way. A parameterized suite covers the moves: to referees and back, to linesmen; to home and visiting head coaches and assistants, and a home head coach back; each with the file refused or failing. Each case must assert several things. The move gives a notice and the window still shows it. The question names the faulty file, and the faulty file is byte-for-byte unchanged. The name is in the master file or the game file. After a restart the window lists the name somewhere.